The view menu options ("Affichage") each open the host's settings with the "Quorrin" application name hard-coded and write a hand-built "Lumbrel/" key. The recent-files list does the same on its own. The plug-in's settings should be read and written from a single place, so that their location is defined once and the pieces cannot drift apart.

In buildViewMenu, the option lambda builds its key as "Lumbrel/" plus the option name. It then opens a QSettings for user scope, organisation and application "Quorrin", twice: once to read the initial checked state with byDefault as the fallback, and once in the toggled handler to store the new value. The options module already opens the same store with the "Lumbrel" group for AI and Path. So the location is spelled out in at least three places.

I'll move the store into the Options namespace behind a small helper that opens the settings and enters the "Lumbrel" group. It will have view-option read and write functions that take the bare name, and the recent-files module will use it as well. The menu code then passes name instead of key into the lambda capture and no longer needs QSettings. Because the group is entered in the helper, the keys land where they were before, so stored choices carry over. A test should check that a toggled option is read back under the same key and that an unset one returns byDefault.